The report document can only hold ordinary single-sided rows, so two reports cannot be laid side by side for comparison. A comparison needs each row to carry report A's text and value and report B's text and value, with each side keeping its own indentation, and a mark for rows that differ. Rows present on only one side must still be allowed. A comparison belongs to its document: a new document, or a discarded one, is not a comparison.

Today the document builds ordinary rows: a line goes into Rows(), with indentation taken from leading tabs, and StartDoc, EndDoc and KillDoc manage one table per document. Nothing holds two reports at once. Joining both sides into one ordinary row would lose each side's indentation and would give the renderer no way to mark or shade a differing row. So the document keeps compared rows in their own collection, with an a side and a b side that each have indent, text and value, plus a differs flag, and it reports whether it is a comparison. Comparing a line opens the table as an ordinary line does, but it leaves Rows() empty. EndDoc closes that table and counts it like any other. StartDoc and KillDoc clear the comparison state, so a later plain report does not inherit it.

Indentation is read from leading tabs on each side separately. Any count deeper than the usual limit is capped at kIndentColumns, the same as for ordinary rows. One side can be entirely empty. The page layout needs a five-column table, so RowCells should ask the table for its column count and not rely on the fixed kColumns. The test should pin down the indent and text on each side, the cap, the one-sided rows, the differs flag, the empty Rows(), the one closed table, and the reset after StartDoc and after KillDoc.